Today the device worker thread sleeps a fixed millisecond whenever a read brings nothing. A newly queued action therefore waits for the next tick before it is sent, and an idle device keeps waking up for nothing. Nothing tells other threads when a reply arrives, a batch goes out or the device stops. When the device stops on its own, a client blocked writing to it can hold up the stop callback until its write times out. I want the worker to sleep until there is real work, react at once to new actions, data and stop requests, keep its existing silence detection, and report its progress to waiters.

Right now RunLoop calls ErrorHandler, sends the next batch when actions are queued and no reply is awaited, then reads. If the read returns a negative result it calls m_WaitTimer.Sleep(), which the constructor sets to a 1 ms delay. That sleep is the worker's only wait, so it sets both the latency and the idle cost. An action added just after a sleep starts waits for that sleep to end. Incoming bytes are picked up only on the next tick. A stop request is seen only once the loop comes round again. The silence handling also depends on this tick. With a reply awaited, the error handler counts failed reads of at least 1 ms each and gives up after 201 of them.

I am replacing the fixed sleep with a poll on three descriptors: a wake eventfd, a stop eventfd, and the port's readable descriptor if the platform can supply one. AddToList writes the wake event when the list goes from empty to non-empty, and SignalStop writes the stop event. With a port descriptor the wait can be unbounded, except that while a reply is awaited it must not outlast the silence deadline. I keep a quiet-since timestamp in the read packet. It is reset when a batch is sent and when a complete packet arrives. The poll timeout is clipped to that timestamp plus kSilenceNs, which keeps the 201 ms budget that the old 1 ms failed reads added up to. Without a port descriptor I fall back to a 1 ms timeout, so the old polling behaviour stays for platforms that cannot expose one.

I considered keeping MMTimer with a shorter delay, but that only trades CPU for latency. A condition variable cannot also wait on the port, and eventfds can. I wait only when the read brought nothing, trialCounter did not change during the read, and m_iConnected is still 1. If the read raised the error count, the loop goes straight back so the error handler can act instead of sleeping first. I drain the wake counter after it fires. The stop event is never drained, so once a stop is signalled it stays readable and every later wait returns at once. That is wanted while the thread winds down. If eventfd creation fails, the descriptor is -1: Wake returns early, and poll ignores the negative entry.

Waiters need progress signals, so I call device_progress::Notify after a complete packet, after each send attempt, and when UpdateThread ends. ClearActionList notifies too. During SendNextBatch I set m_bBatchInFlight under m_Lock while taking the batch and clear it after the write. This lets IsIdle avoid reporting an empty list as idle while a packet is still being written. When the loop ends with m_bKeepRunning still set, I call SignalStop before StopOnItsOwn. A client thread blocked writing then gives up before the callback runs, instead of holding it up until the write times out.

The same work needs other changes. TakeNextBatch must return queue timestamps and cap a batch at one packet's payload. The write path must refuse to write once the device is closing. Disconnect and the failed-start path must close the port under the write lock. SendNextBatch also records the time from queueing to write in m_Stats for each action, but only when the write succeeded.

Tests should pin down several things. A single action queued to an idle device goes out promptly, with no fixed tick. With a reply awaited and nothing arriving, the silence handling still fires after about the 201 ms budget. Close wakes a worker that is waiting with an unbounded timeout. A self-stop signals the stop before the callback runs. Waiters are notified when the thread ends. Without a readable descriptor the loop still makes progress.